Job conditions that depend on a file's version number can't be evaluated in tests. The application reads version information straight from the operating system, and tests have no way to control it. Version lookups should go through the platform services like other OS access, so tests can supply their own answers.

Today PlatformServices bundles files, desktop, process and notifications, and CVormliftApp takes everything OS-facing from it. The exception is the version lookup behind conditions. CFileVersionInfo apparently has no injected source, so a condition that compares file versions cannot be driven from a fake. I want a VersionService reference in PlatformServices. CVormliftApp will own a CFileVersionInfo member built from it, the same way m_wndNotification is built from platform.notifications, and a private EvaluateCondition will use that member. Making version info a global or a static factory would break the pattern the other services follow and leave tests coupled to the real OS.

Adding a reference member to an aggregate means every brace-initialisation of PlatformServices must supply it. That covers main, which will use a new MakeVersionService, plus AppHarness and each test fixture that builds the app directly, including the job-runner, job-file and command-line tests. Those get a FakeVersionService. Tests should pin down that a version condition's outcome follows what the fake reports.